Writing a file through our replace-file helper misbehaves in two cases. A target whose name is already at or near the longest a folder allows (255 bytes, including names in multi-byte UTF-8 such as Chinese) may fail, because the temporary written beside it may get a name that is too long or cut mid-character. And a Ctrl-C or SIGTERM during a write leaves the half-written temporary lying in the user's folder. Wanted: any legal name can be replaced, and on such an interrupt the old file stays, the temporary is removed, and the process still ends by that signal.

ReplaceFile hands the producer a FILE* for a temporary beside the target and afterwards puts that temporary in place of the target, so the old file survives a failed producer. The temporary's name is probably derived from the target's, most likely with a suffix added, so a target of 250 or 255 bytes yields a name the file system refuses. I need the temporary's name capped at the limit. Trimming has to respect UTF-8: cutting a three-byte character in half gives an invalid name. The test names are chosen to probe those borders: 243, 250 and 255 ASCII bytes, 85 copies of a three-byte character (255 bytes), 84 of them plus "xyz" (also 255) and plus "xy" (254), so a trim lands both on and next to a character boundary. Each must replace cleanly, and the folder must end with exactly as many entries as names, so no temporary is left over. This test sits outside the POSIX-only block so it runs everywhere.

For interrupts, neither destructors nor atexit run when SIGINT or SIGTERM kills the process, so cleanup needs a signal handler. I plan an opt-in call, RemoveTemporariesOnInterrupt, that front ends make once: from then on those signals, unless already ignored, remove the temporaries in flight, restore the default action and re-raise, so the exit status still says "killed by the signal" and the shell reacts as usual. The handler can only do async-signal-safe work, so the list of temporaries in flight has to be kept in a form it can read and unlink without allocating. On Windows the call does nothing.

The death test runs, for each of SIGINT and SIGTERM, a child that registers the handler, then writes a megabyte through a producer that raises the signal once the folder shows two entries, meaning the temporary exists. If the child survives it exits with 0, which fails the check. The parent then checks that the process died by that signal, that the old file still reads "old", and that only one entry remains.